When there isn't room for a download, reserving space for the .part file misbehaves. The disk can sit completely full for every other program until the refusal comes. The free space reported afterwards may not be what was really free. A size larger than the whole disk is reported as merely "no room". A huge size can overflow the free-space sum. File systems that don't count blocks, such as ramfs, get refused for no reason. A refusal should leave the disk as it was, report what was free beforehand, and tell "too large for this disk" apart from "not enough free room".

Right now `PartFile::reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` first and asks questions afterwards. On `ENOSPC` or on an unsupported call it sets `m_reserved`, calls `releaseReservation`, and only then runs `fstatvfs` to compute free room as `f_bavail * f_frsize`. If the file system can't reserve at all and the free room covers the size, it succeeds. Otherwise it refuses with `NoRoom`.

That order causes several problems. A failing reservation may take every free block before it gives up, so for a moment the disk is full for everyone. Measuring after the release still depends on everything really having come back. The multiplication is done in `qint64` and can overflow on a large disk. `EFBIG` falls through to a plain system error. A size beyond the whole disk looks the same as a disk that is merely full. On ramfs `f_blocks` is zero, so the free room reads as zero, and a reservation that could never be made anyway turns into a refusal.

I'll move the `fstatvfs` call to the front. With the numbers in hand, two refusals can happen before the disk is touched. If the size exceeds the total blocks, `reserve` fails with `TooLarge`. If it exceeds the available blocks, it fails with `NoRoom`, carrying the free room as `otherSize` and the folder as `path`. Both checks apply only when `f_blocks > 0`. A file system that counts nothing is taken at its word, and an `ENOSPC` from it stays a system error.

For the multiplication I'll add a small saturating helper, so that an absurd block count clamps to the largest `qint64` instead of wrapping. After `fallocate` the error handling changes. Whatever it took goes back first. `EOPNOTSUPP` or `ENOSYS` then counts as success, because the room was already checked. `EFBIG` becomes `TooLarge`, and `ENOSPC` becomes `NoRoom` with the pre-measured free room. The pre-check alone can't replace the `ENOSPC` path. A size equal to the free room can still fail on ext4 when the free space is scattered and the extent map needs blocks of its own.

`TooLarge` needs a user-facing wording. The failure-message tests expect "cannot hold a file that large" and name the archive for it, as they do for `NoRoom`. I still need to check that the enum value and the message code agree.

The `room` test should become table-driven over how the disk is mounted: tmpfs, ext2 (which can't reserve), plain ext4, deliberately scattered ext4, and ramfs. The size column is relative to the free room when it is zero or negative, so that "exactly free" and "one byte beyond" can be stated without knowing block counts. Each row states the expected kind and whether blocks were really set aside, the latter checked through `st_blocks`. For every refusal the test should pin three things. The free room after the refusal equals what it was before. `otherSize` is that free room for `NoRoom` and 0 for `TooLarge`. The whole `Refusal` matches the size and the disk folder. There should also be rows for ext2 both fitting and not fitting, a terabyte on a 1 MiB tmpfs, and `qint64` max on ext4. The skip message should name mke2fs, since the ext4 and ext2 mounts both need it.